Deleting a collection rule from the main window's tree leaves its collected results sitting on disk, with no hint that they are still there. Users who expect a rule's data to go with it have to hunt the folder down by hand. Deleting a rule should offer to delete its results too, showing the folder so the user knows what is meant. Separately, the main window always opens maximised and forgets its size, position and tree/content divider between runs. It should come back where the user left it.

Today N5Click asks twice for confirmation, deletes the rule from the rule store if the node is a rule, deletes the tree node and saves the tree. Nothing touches the rule's result folder. So after deleting the rule, I offer to delete its results in a separate step, OfferToDeleteResults. I capture the id (trimmed), the display name and whether the node is a rule before `delete node`, because the node is gone afterwards. The offer comes after the tree is saved, so answering no, or a failure while deleting files, never undoes the rule deletion. I don't fold this into the rule store's DeleteRule, because results are a separate choice that needs its own prompt naming the folder.

The folder comes from ResultFolder(id). Ids come from a file, so I refuse empty ids, ids with a forward or back slash, and ids starting with a dot, so the path can't leave the data folder. If the folder isn't a directory I skip the prompt entirely, so rules that never ran don't produce a pointless question. The message shows the folder with native separators. TPub::FileDeleteDirectory can throw, for example on files that are in use. I catch std::exception and report that not everything was removed, rather than letting it escape the lambda. A test should check that a rule with results gets the prompt and its folder is gone after a yes, that a no keeps the folder, and that a rule without results or with an odd id gets no prompt.

For placement, the constructor no longer forces the window maximised. showEvent restores the placement and splitter sizes. closeEvent must save them through SaveWindowPlacement and SaveSplitterSizes, after the tree is saved and before the base close handler runs.